The progress strip under the video tells a learner only how long the current posture has been playing, for example "segment 2 of 4 · 0:12". It does not say how long the posture lasts or how much of it is left. Every segment or picture also gets a box of the same width, however long that part really is. A learner following along should see the elapsed time, the total and the time remaining. Each box should be as wide as its part is long, once that length is known. While the total is unknown, the strip should say so plainly.

Right now the strip runs a QElapsedTimer while the control is Playing, Held or Previewing. Time played before a pause builds up in elapsed_before_ms_. The text shows that sum as m:ss, and part_rect divides the bar evenly by partCount. The strip never learns how long a part is, so it cannot give a total, a remainder or proportional boxes. The host has no way to tell it either. Its only inputs are the control's stateChanged and progressChanged signals.

I want the strip to get lengths in two ways. The host can hand them in when a programme starts, through a restart taking a list of milliseconds per part. That call resets the count to zero, keeps the clock running only if the control is already running, and reads the current part again. The strip can also measure them itself. As the programme plays, I record the elapsed time at each step from part n to n+1. If the programme reaches Ended on its last part, having started at part 1 and never jumped, I emit measured with the difference between consecutive end times. The host can probably store these and pass them back next time, but how it keys and keeps them still needs a look on the window side. I limit measuring to Video and Photo kinds, because a PhotoPreview is not a real play-through. Held time is included, since the clock keeps running while the video waits for its narration, and that wait is part of what a learner sits through.

Measuring exposed a weakness in the reset rule. Today the count starts from zero only when programmeKind() is None or the clock is invalid. The clock is invalidated only on Idle, so playing again after Ended would go on counting from the old total. I will track last_state_ instead. A start from Idle or Ended counts from zero and clears what has been seen so far. A start after a pause resumes. Idle also drops whole_ and the known lengths.

There are several edge cases. Moving to part current == last_part_ + 1 records a boundary, but only while the play-through is still whole. Any other change of part, such as a skip or a step back, marks it broken for good. Staying on the same part changes nothing. A programme that begins past part 1 never counts as whole. Before emitting, I check that partCount is positive, that the last part seen is the final one, and that seen_ holds exactly partCount − 1 boundaries. The time left is clamped at zero, and at Ended it reads 0:00 whatever the clock says. If the lengths list does not match partCount, the text shows "—" for the total and the remainder; if it does not match or sums to zero, the boxes fall back to equal widths.

For the drawing, proportional boxes need a minimum width so that a very short part still shows. I raise that minimum from 1 to 2. The bar height grows with the font, with 14 as the floor, and sizeHint follows. A larger font then gets a thicker bar instead of a fixed 14-pixel strip. The header comment and the documentation of text() need to describe the new form. The time formatting moves into a small helper, because it is now used three times.

Tests should cover several behaviours. Playing a programme straight through emits measured with partCount entries, and skipping a part emits nothing. With no lengths, the text shows "of — · — left". After restart with lengths, part_rect widths follow those lengths, and the time left falls to 0:00 at Ended. Replaying after Ended counts from zero again, while resuming after Paused continues from where it stopped.